Folder listings on POSIX systems come out in whatever order the file system returns: hash order on some, creation order on others. A listing of the same folder can therefore differ from one machine to another, and even between runs. Anything that shows or processes those entries, or that compares results across platforms, sees an arbitrary and unstable order. Folder enumeration should always give entries in one defined name order that is the same on every file system. The order ignores case by a simple upper-case mapping, and raw bytes break ties. The header comment should say so.

Today EnumerateFolder opens the directory and reads it with readdir. For each entry it skips "." and "..", converts the name to GBK, and hands it straight to onEntry. Names that do not convert go into `unconvertible`. The callback can stop the walk early. Nothing sorts anything, so the order is whatever readdir yields. The header even promises that, "in the order the file system gives them". The fix is to collect first and emit afterwards.

I want a shared ordering that any code can reuse, so I'll put it in its own header. Its key is each UTF-16 code unit of the name upper-cased by the simple case mapping, and the units compare as unsigned 16-bit values. Invalid UTF-8 counts as U+FFFD. I could sort with a comparator that calls CompareNameOrder on each pair, but that recomputes the case-folded form on every comparison, O(n log n) times. Instead I compute each key once and append it to one shared u16string, with offset and length recorded per entry. Then I sort an index vector of uint32_t, comparing substrings of that buffer. When keys are equal, the raw UTF-8 bytes decide, so the order is total and deterministic. The sort runs on the raw UTF-8 names, not the GBK ones, because the key is defined on UTF-8.

The GBK conversion moves to the emit loop. That means `unconvertible` now also fills in name order, and it only collects names reached before onEntry returns false. Before, it only collected names read before the early stop. The d_type check and the DT_UNKNOWN fallback through fstatat still have to happen while the directory is open, so isFolder is stored with each collected entry. The directory is closed before sorting. An early stop now just returns false, and a folder that cannot be opened still returns true with no entries. The cost is holding the whole listing in memory, which is acceptable for folders.

The header comment needs rewriting to describe name order. Tests should pin down a few cases. Mixed-case names such as "b", "A", "a" should come out as "A" then "a" by the byte tie-break, then "b". Non-ASCII names should order by their UTF-16 units. An invalid UTF-8 name should sort as U+FFFD and still land in `unconvertible`. An early stop should yield exactly the first entries in sorted order and return false.